The sample content barely uses power-ups. Only the very first kitchen has one bonus entry, at a fixed position of 0.5 that has nothing to do with how long customers wait, so a player hardly ever meets a power-up. Kitchens from the first stage on should have customers bringing every kind in the bonus table, each lasting long enough that a cook who serves in good time gets it.

Today `AddLevels` sets `first.BonusEntries = {{0, 0.5f}}` on stage1_1 and nowhere else. That is one kind out of six, and its position is a bare constant rather than a share of the customer's `PatienceOpen`. I plan to drop it and fill the entries after all levels are in `LevelTable`. Every kitchen from stage 1's second level on gets all `kPowerUpKinds` kinds, rotating by two from one kitchen to the next, and each entry's position is 0.8 of the first order's `PatienceOpen`. The first kitchen stays without power-ups so it only teaches the basics. Non-kitchen levels are skipped.

The content test should check three things across every level of every stage. Each entry's kind must exist in `BonusTable`. Each entry's position must be at least half the `PatienceOpen` of every order whose `DrainsPatience()` is true. The union of stage 1 kinds must equal the whole table. Because the position comes from `orders.front()`, a kitchen whose later customers are much more patient could fall below that half, and the per-order check would catch it. The stage-one walk end-to-end test should also expect a power-up to be taken and a shot of one taking effect.